The book kill test assumes every restart begins a game whose last spin cannot be undone. But a restored game now keeps the ability to take back its last spin, so the test's model drifts from the program after the first kill. The test should track this correctly across kills. It should also stay within the spins the log can hold over 300 runs.

Right now `undoable` is declared inside the run loop and starts at false every run. After a kill and restart, the planner therefore never plans an undo of a spin that the restored game could still take back. Worse, it may expect an undo to do nothing when the program now pops that spin, because on a restored game `NewGameInBook` sets `lastSpin` from the book's newest spin. The fix is to carry `undoable` across runs and snapshot it as `undoableAtStart` before planning mutates it. After the restore, I derive the real state. If `restored == expected`, exactly `acked` events took effect. Otherwise the cut-short event also landed, so it is `acked + 1`. The flag then follows the last event that took effect: it is false if that event was an Undo and true otherwise. With no event done, it stays at the start value.

The other need is capacity. At 30 events per run, 300 runs could go past the 5000 spins the log holds. Dropping to 12 events per run keeps the worst case at 3600. The run should still pin down that undoes across restarts match `restored` exactly.